When a user-defined archive value is deleted, or newly marked as stopped, the form never says whether customer, vendor, contact, inventory or batch-property records still hold that value. Deleting or stopping a value in use should warn first and show how many records use it, so nobody drops live data by accident.

In this header, inUseProbeSql only answers whether an item's in-use flag is set, and probeNumber pulls the number out of the label. Nothing maps a class and item to the archive table and column that store the actual values. Counting the records that hold one specific value needs exactly that mapping: customer.cCusDefineN, Vendor.cVenDefineN, Crm_Contact.cConDefineN, Inventory.cInvDefineN and AA_BatchProperty.cBatchPropertyN. I am adding a small table/column pair next to inUseProbeSql and reusing probeNumber, so the two functions share one way of reading the number instead of each parsing the label.

There are edge cases. A free Inventory item keeps only its bFreeN flag, so it has no value column. Other classes and labels without a number have none either. All of these return empty strings, and the caller must treat empty as "no usage known" and fall back to the old delete prompt. The value-usage code still needs to build its count query on top of this, and DeleteValue and SaveValue in the archive form need the new question. Tests should pin the mapping for each class, the empty result for free Inventory items, and the empty result for a label without a number.